Several engine and bench sources have drifted from the project's formatting style: over-long lines, needless wraps, unsorted includes and misaligned comments. Bring the code back in line with the formatter so later diffs stay clean. Behaviour must not change at all.

In this file, two spots disagree with what the formatter produces. The depth loop in TEjectionChains puts its body on the same line as a long for header, which runs past the column limit. The passBudget initialiser in CompleteTimetable is split over two lines even though it fits on one. The other files have the same kind of drift: an unsorted include block, over-long lambda and return lines, a reflowed header comment, and a trailing comment out of alignment. So I am simply running the project's formatter rather than hand-picking a style.

I move the loop body onto its own line without adding braces. That is what the formatter does, and it keeps the change purely to whitespace. The controlling condition, which checks !placed, depth against kMaxDepth and the budget from fMoves.Tests(), stays exactly as it is, and so does the std::max budget expression. No tokens change, so there is nothing new to test. The check is that the build still succeeds, that existing tests and bench results are unchanged, and probably that a second formatter run produces no further edits.